The single Binwell view model currently owns everything, including the disk-slim scanning and installed-app detection. The disk-slim part should become its own view model, independent of the Trash one, so that each can be built and tested on its own. The panel tests need to build the menu bar against both models.

At the moment MenuBarView is built from one BinwellViewModel, and that model's Services carries the slim engine and the app detector. BinwellApp is being changed so it builds a separate SlimViewModel from the slim, apps, settings, defaults, scheduler, notifications and feedback services. MenuBarView is changing so its constructor takes the slim model right after the Trash model. In this test file the Host fixture constructs the view in its initializer list with rig.make(). make() still returns the Trash model, but it now fills both rig.vm and rig.slimVm. So I can no longer just pass the return value. I use a comma expression instead, which calls make() first and then reads *rig.vm and *rig.slimVm. That keeps the fixture a single member initializer, and I don't have to move the construction into the constructor body.

The PanelKeeper test builds its own view from a local model. That view also takes rig's slim view model, so rig.make() has probably run before it, and I should check that slimVm is not null there. The tests should still cover panel creation, release and re-creation.